The book builder reads a PGN file one physical line at a time and spots a game by any line that contains "[Result". Files whose tag pairs are laid out in other ways the import format allows are misread. That covers pairs split over several lines, several pairs sharing a line with movetext, and pairs with blanks inside the brackets. A "[Result" that sits inside a brace comment is also taken as the start of a game. The book builder should read tag pairs the same way the other PGN readers do, so that every tool agrees on where a game starts.

At present PG_CreateBook reads lines with a local ReadLine built on ReadWholeLine. It strips the line feed and hands each raw line to GameReader::Line. Line starts a game whenever the text contains "[Result", wherever that is. For any other line, it skips the line if, outside a comment, it begins with ';' or '[' after leading blanks. So a tag pair spread over lines, or movetext written before a "[Result" on the same line, is not read properly. A "[Result" inside a brace comment wrongly starts a game. The replay tool and the listing tool each have their own workaround for tag layout and long lines, which shows the same problem exists there.

I will move this into a shared PgnLineReader that yields PgnLine values. Each value has a text and a tag flag, and every tag pair comes out as one plain tag line. The reader handles the byte-order mark, CRLF, comment depth, ';' comments and lines of any length. GameReader::Line then takes a PgnLine. For a tag line it starts a game only if the line holds "[Result"; any other tag line is passed over. For a movetext line it keeps the existing check, so a line that starts with '[' outside braces, which is now only a "[%...]" command, is still skipped. The local ReadLine goes away, and the main loop calls lines.Next.

The edge cases to keep in mind are a pair with no closing bracket, a value cut by its line end, a file that ends inside a pair, and a brace comment line that begins with '['. That last one must stay movetext. The reader's own test pins these down. For the book builder, I would want a test showing that a "[Result" pair split over lines still starts a game, and that one inside a comment does not.